The Datei menu can only load and save the tables in the program's own file formats. Users want to move the vehicle list, the place identifiers and the action list into and out of spreadsheets as CSV, through new "Exportieren" and "Importieren" submenus. The action entries should stay unavailable until the action list has been opened, like the other action items. Users also want to jump from a vehicle in the list to the overview fields that show it, and back from a field to its vehicle. The main window should also notice when another program changes the open files.

Right now the constructor of Anwendung wires up vehicles, tools and actions, then the undo history and the quit question. Nothing connects CSV handling or jumping between windows. aktionenZeigen starts the action subsystem lazily and only then enables MenueLadenAktionen and MenueSpeichernAktionen. The menu structure now has MenueExportFzg, MenueExportOrte and MenueExportAktionen, plus the three matching import items. The two action entries start disabled, so this file has to wire and enable them.

I'll add a csvVerbinden step next to the other ...Verbinden calls. The export and import commands in the CSV command header take the workspace, the question object, a table kind and a parent window. So each menu item differs only by its CsvTabelle value. A small array of action and table pairs per direction, looped over, keeps this to two connect sites instead of six near-identical lambdas. The lambda captures the table as an init-capture, t = tabelle, rather than naming the structured binding directly. That avoids any doubt about capturing structured bindings under the language standard the project builds with. The action items get enabled in aktionenZeigen beside the load and save items, because CSV on the action table only makes sense once it exists.

For jumping, Form2 now emits inUebersichtZeigen with a vehicle index, and Form1 emits fahrzeugInListeZeigen with a field number. From field to list, I ask fahrzeugZeileVonFeld for the row. If it is non-negative, I hand it to Form2::fahrzeugZeigen, which already handles the search filter by clearing it when the vehicle wouldn't pass. If it is negative, a message says the field's identifier is not in the vehicle list.

From list to overview, the index first needs a bounds check against m_ab.fahrzeuge. A vehicle can sit in several fields, so repeated requests should step through them. I remember the last field shown in m_zuletztGezeigtesFeld. If naechstesFeldMit searching from that field minus one lands on that same field, it still holds this vehicle, and I continue after it. Otherwise I start from -1, which gives the vehicle's first field. This covers a different vehicle, or the same vehicle after its field changed, without storing the vehicle separately. Whether naechstesFeldMit wraps after the last match needs a look. If it returns -1 there, the second press past the last field would wrongly report that the vehicle has no field at all. I may need a fallback to the first field in that case. When no field matches from the start, a message naming the vehicle via fahrzeugName explains it.

For outside changes, I create a FremdeAenderungen with the workspace, the question object and the main window. It is created after the menus and the CSV and undo signals are wired but before the quit question, and the vehicle loader now records files via dateiGelesen for it to compare against. Its lifetime with a plain new probably depends on it being parented to the window inside its constructor. I'll check that rather than assume it. I also need the utility header for std::pair.

Tests should check these things. Each export and import item calls the command with the right table. The action items start disabled and become enabled after aktionenZeigen. Repeated "show in overview" steps through a vehicle's fields in order. A vehicle with no field, or a field whose identifier is unknown, produces the message, and the current selection stays as it was.